The season figures count each vehicle's rentals and days rented, but say nothing about what a vehicle earned or what it cost in the workshop. Owners cannot tell which bikes pay for themselves. For the chosen year, each vehicle should show the revenue of its contracts, its workshop costs, the margin between them and its days in the workshop. Vehicles should be rankable by margin, and the season should have a total workshop cost. Vehicles that appear only in the workshop log still belong in the figures, and an unreadable log should be reported.

Today countContract reads the contract's totale field, decodes it from Cp1252 and turns it into cents with amountCents. It adds a good amount to out.revenueCents for the month. The cents live only inside that if block, so the per-vehicle tally further down gets nothing but ++rentals and daysRented += days. seasonFigures scans only the contracts archive. Nothing reads the service log, so workshop costs and workshop days never reach the figures.

Revenue per vehicle is the easy half. I hoist cents into a std::optional<qint64> declared before the check on amount. The month total keeps its current handling, and the vehicle then gets cents.value_or(0). An empty or unreadable total adds nothing to the vehicle, the same way it adds nothing to the month. For the workshop I call Service::read(programFolder) after the contract scan. I set a new serviceLogRead flag from log.result == ScanResult::Done, alongside contractsRead, and then tally the log into the same VehicleTallies before vehicles.inOrder() runs.

The two workshop figures need different rules. Cost belongs to the year by the entry's date. An entry dated 30/12/2023 is last year's money even if the bike stays in until January. Days are counted from Service::workshopSpans clipped to 1 January through 31 December. Overlapping spans must not count a day twice: one job ending on the 17th and the next starting on the 17th is three plus one days, not three plus two. So daysCovered walks the spans, which it expects in order of their first day, and remembers the last day reached. It starts each span at the later of its own first day and the day after the last day reached. A span that ends on or before the day already reached adds nothing and leaves the reached day where it was. Summing raw lengths would be simpler, but it would overstate the days.

Keys need care. byVehicle gives a QHash keyed by QString, while the tallies are keyed by the contract's raw bytes, so I encode the number with Cp1252 before calling vehicles.of. QHash order is arbitrary, so I sort the keys with numberOrderLess. Vehicles seen only in the log are then added in number order after the contract ones. I skip an empty number, and a vehicle with neither a cost dated in the year nor a workshop day in it. A vehicle with only days, like the December-to-January stay, is still counted.

The season's total workshop cost sums the per-vehicle workshopCents, so the total always agrees with the table. rankedByMargin mirrors rankedVehicles: a stable sort by marginCents descending, with ties broken by number. The header needs revenueCents, workshopCents, workshopDays, marginCents() on VehicleFigures, plus serviceLogRead, totalWorkshopCents and rankedByMargin. Margins can be negative, so the chart axis probably needs a bottom below zero as well.

The test should build two vehicles with contracts across two years and a log with overlapping spans. It should check that an overlapping day counts once. A prior-year entry should add no cost but should add its January days. A contract from another year should add no revenue. A vehicle found only in the log should come last, and the margin ranking should break ties by number.